Every folder the walk records gets its own copy of its name, even though the same names ("src", ".git", "build" and the like) turn up again and again across a tree. On large trees this wastes memory. Repeated folder names should be stored once and shared.

Today `addChild` calls `keepName` for every new `DirNode`. `keepName` copies the bytes into the name pool, advances `m_nameFree` and lowers `m_nameLeft`, so a name seen a thousand times costs a thousand copies. A full intern table would catch every repeat, but it would grow with the tree and need its own storage. I prefer a small fixed table of recently kept names. I hash the name with FNV-1a and pick a slot by `hash % recentNameSlots`. If that slot holds a name of the same length with the same bytes, I return its kept pointer; otherwise I keep the name and overwrite the slot. A collision only costs a copy, never a wrong name, because I compare length and bytes. `keepName`'s result starts with a length byte, so the cached bytes pointer has to skip it.

The header needs the `RecentName` struct, `recentNameSlots` and `m_recentNames`. I still need to check two things: that nothing treats `nameData` as owned per node, and whether `addChild` can be reached from several walking threads at once, since the table is shared. Tests should pin down that two folders with the same name get the same pointer, that different names stay distinct and read back correctly, and that empty names work.